The byte searcher prefilters text on only two anchor bytes of the key. For keys built from common letters, such as "ent the", those two bytes together still agree at many places, so the full comparison runs too often and search slows on ordinary prose. It also stops at AVX2 even on machines that have AVX-512. Searching should stay fast for keys made of frequent bytes and should use the widest vectors the machine has. Tests need a way to run every vector width on one machine.

At present Searcher keeps two anchor offsets, first_ and second_, and these are the rarest bytes by the fixed frequency table. It has separate find_avx2 and find_sse2 members plus a finish() tail. Each block tests both anchors, and every place where both agree gets a full compare. When both anchors are common letters, that compare fires again and again. I'll replace the pair with up to three anchors. Each one holds an offset, a value and an OR mask, so the existing space/line-feed trick still fits: the mask lets further bytes through and the full comparison rejects them. A count_ field records how many are in use. The third anchor is added only when the first two together are still common. The scan loops become templates on that count, so the loop body calls nothing and the broadcast vectors stay in registers. Each loop returns either the first hit or the place where the blocks ran out, and the caller then tests the places after that one by one. The AVX2 loop reads two 32-byte blocks per round. An AVX-512 path is gated by preprocessor::widest_vectors, the same knob char_count() now consults.

Tests should cover several cases. One is a near miss where only some of the three anchors agree, in either half of a 64-place round. Others are a hit in the last places, a hit in the second half of a round, a hit in a block after the rounds, and a hit after the blocks. Each of these should run at every width by lowering widest_vectors.